Several small color helpers in the StatisticsColors namespace are written as one-line bodies. Other functions in the same file put their braces on separate lines, so the file is inconsistent. The code base should follow one brace and line-wrapping style throughout, so that automated formatting reports no differences.

In this file, placeholderBar, disabledArrow and exportFrame each have their whole body on a single line. Functions like monthBar and divider already put the opening brace on its own line. The mismatch probably comes from the formatter configuration treating short functions inside a namespace differently from how it treats them elsewhere. The fix is to re-run the project's formatter and accept its output, not to hand-edit this one file. That run also touches other files. There it collapses a short inline paintEvent in a class body onto one line and rewraps long calls to a wider column limit. So whatever rule is in force separates in-class short functions from namespace-scope ones, and I should not undo that here by hand.

Nothing changes in behavior. Each function still returns the same color from the same Shade values and pick calls. No unit test applies. The useful check is that the project still builds and that running the formatter again leaves the tree unchanged.